The find bar's finder can only be polled about whether it is still searching. The tests and the benchmark ask it over and over whether it is busy or finding. The delayed "searching" note is tangled into the finder's timers, so nobody can check on its own that a quick count stays silent and a slow one says it is searching. The finder should announce when finding and counting start and stop, so any watcher can follow along. The status text, including that delayed note, should be testable without running a real search.

Today RowFinder exposes isBusy(), which combines m_finding, m_counting and whether the m_recount timer is active, plus isFinding(). FinderFixture::settle, BarFixture::press and benchFindBar all spin on those. The status text is built inside the finder from m_told and a single-shot m_searchingNote timer, set to SearchingNoteDelayMs, which calls publishStatus. Background work runs through Job objects holding a stop flag and a QFuture, and stopJobs() and waitForFinished() are called in the destructor.

I want the finder to emit searchesChanged(finding, counting) whenever that pair changes, with a followSearches() call after the places that can change it: setActive, setQuery, reviewChanged and the recount timeout. The status moves into its own FindStatus object. It is built from a function that gives the current count, or nothing yet, and a callback that publishes text. The finder forwards that text to m_view->findStatusChanged. FindStatus holds the told message, is told whether a search was made, and handles count start and end and settling. The finder connects to its own signal and calls searchesSettled when neither search runs, the same way any outside watcher would. That beats keeping isBusy(), which forces polling and treats the recount timer as busy without telling anyone.

The fixtures then track a `searching` flag from the signal, and settle and press become const. The benchmark gets a small FinderSearches helper that keeps finding and busy flags. The new test drives FindStatus directly with a count that never arrives. After setSearched(true), countStarted() and update(), a wait of 0 ms should show nothing, and a wait of 500 ms should show FindSearchingStatus. After countEnded() and update(), the text must be empty again. That empty result is the edge case that matters, because a late note must not stick.